The end-of-round test for leaderboard uploads is a long named-struct table that is hard to read beside the other table tests, which are moving to a compact tuple form. It also has a blind spot: the credits run scores the same 123.9 as every other row, so the closing check that the best stays 123 cannot show that a credits run keeps no best. Rewrite it compactly around the ready, no-Steam and credits cases, and give the credits run a score that would change the best if it were stored.

Today the test loops over five named rows of a struct: ready, not ready, no Steam, mission, and credits run. Each row sets the game mode, the wrapper's ready flag, steamAvailable and the credits flag, scores 123.9, calls playerDied, and then checks the number of UploadLeaderboardScore messages, the exact text of a single upload, scoreUploadPending and onlineScore. After the loop it expects bestScores[1] to be 123. Because every row, the credits run included, scores 123.9, that final check would pass even if the credits run did store its best. The test claims something it cannot catch.

I want it in the same compact form the sibling screen, menu and popup tests are taking: a loop over std::tuple rows unpacked with structured bindings, which needs the tuple header. The rows become ready, steam, credits, whether one upload is expected, and whether an upload is left pending. In the credits row the score rises to 500, so a stored best would show up in bestScores[1]. The upload check folds into one comparison of sent("UploadLeaderboardScore") against either the single expected string "UploadLeaderboardScore arcade_easy 123 0" or an empty vector. That replaces the separate size assert and indexed text check.

I'm narrowing the scope on purpose. The mission row and the onlineScore expectations go, so the test is only about whether the wrapper's readiness gates the upload, whether a missing Steam leaves it pending, and whether a credits run uploads nothing. The game mode is no longer set per row, so the rows run on whatever mode startRound leaves. The expected string names arcade_easy, so I should probably confirm the fixture's default is Easy. Without SCOPED_TRACE names, I'll stream ready, steam and credits into each failure message so a failing row can still be identified.

The points to pin down are these. Only the ready, Steam-available, non-credits row sends exactly one upload with the truncated score 123. The not-ready row sends nothing and leaves nothing pending. No Steam sends nothing but sets scoreUploadPending. The credits run sends nothing, and because it scored 500, the final bestScores[1] of 123 now actually shows that it kept no best. The reset of creditsRun at the end of each iteration stays.